Areas in rai-ngan-wa are printed with a fixed decimal in square wa, as in "0-0-50.0" or "1-2-95.0". A Thai land office does not write them that way. Square wa should show to the hundredth, with trailing zeros dropped: "1-2-95", "0-0-12.5". Reports, dialogs and CLI output should all read like a land title.

Today raiNganWa takes a decimals argument, one by default. It rounds the area to that many places in square wa and formats the remainder with a fixed number of decimals. That is why every figure carries a ".0". Land offices write square wa to the hundredth and leave the zeros off. So I will always round to hundredths, format the remainder with two places, chop trailing zeros and then a bare dot, and drop the decimals parameter.

Rounding in square wa before splitting into rai and ngan still keeps 1,599.99 m² as "1-0-0". The sign handling stays, so -2780 gives "-1-2-95". Tiny areas need checking: 0.04 m² now becomes "0-0-0.01" and 0.01 m² becomes "0-0-0". The unit tests, the CLI expectations, the earthwork dialog summary and this grading report note, which expects " 200.00 ตารางเมตร (0-0-50 ไร่", all lose their ".0".